The pruning scenario test decides whether a correction run is under way by checking that the active query count is nonzero. Under the reworked run handling, the end of a run is posted and arrives later, so that count can be zero while the run still counts as going on. The test's idea of "idle", its count of runs begun inside boxes, and its stored-versus-live record check need to use the program's own notion of a run in progress. The test also needs to hook the message box through the simulator's unified wait-hook interface, which replaces the old box-only setter.

Today the scenario asks `activeQueries == 0` in three places. `TestSomeServers` uses it to refuse a test command during a run. `InsideBox` uses it before and after the commands it lets in, to count runs begun inside a box in `runsInBoxes`. `CheckStep` uses it to excuse a stored record that differs from the live one while a run is going on. The other tests now show that `AbortAllQueries` posts the end of the run, so a `RunFor(0)` or a `RunUntil` on `!RunGoingOn()` is needed before the run counts as over. Between the last query finishing and that posted end, the query count is already zero but the run is not over.

In that gap the old checks go wrong in three ways. `TestSomeServers` would start a test-only run on top of a run that has not ended. `InsideBox` could treat the box as idle when it is not, and then miscount `runsInBoxes`. `CheckStep` would demand that stored records match the live ones before the run's end has written them back. I replace each test with `RunGoingOn()` rather than adding a check for pending end messages to the test, because the program already defines what "a run in progress" means, and the test should agree with that definition instead of rebuilding it. Where `CheckStep` used a two-line expectation, `RunGoingOn()` makes it short enough to fit on one line.

The simulator no longer offers `SimSetBoxHook`. It now takes one hook per waiting call, so the scenario installs `InsideBox` with `SimSetWaitHook(SIM_WAIT_BOX, ...)`. That setter goes into the same per-wait hook table that `PlatformMessageBox` now calls while it waits. The scenario's claim stays the same: runs begun inside questions never cost a server. Its check should still hold now that the idle and running tests follow the posted end of a run.